Test waits across the suite use scattered hard-coded limits (3, 5, 10, 15, 20 seconds). On slow or loaded machines some of them time out and fail even though nothing is broken. Every wait should follow one shared limit that is generous and easy to adjust in a single place.

In this Qt settings test, the slow-download case waits twice with a literal 20000 ms. The first wait runs until the download line's state leaves message 62 ("connecting") and message 27 ("waiting for data"). The second runs until the transfer reports a status, which is expected to be 419. Other suites pick their own numbers for the same kind of polling. Those numbers are arbitrary, and the small ones are the likely source of flaky failures under sanitizers or on busy CI. Tuning each number separately would leave the inconsistency in place. A single testutil constant lets every wait agree and makes the limit easy to change later.

The change here is small: both 20000 literals become testutil::kWaitMs. I still need to check that this file already includes the header that defines the constant. The default parameters in the fixture helpers (run_until, poll_until, finish, next_message) change the same way, as do the FakeProcess startup timeouts and raw poll() calls. One case deserves care. The shutdown check in the sound test keeps its own two-second bound, because it asserts how fast termination is rather than how long to wait. The tests themselves need no new assertions. They should pass, and finish as quickly as before whenever the condition is met early.